The "Select IP Camera" dialog class publishes members for widgets that nothing outside construction ever uses: the "IP Camera List" frame and the Find/OK/Cancel buttons. Because of this, its header has to pull in QGroupBox and declare QPushButton. The header should keep only the widgets the dialog actually uses after building them. The frame's object name, title and layout must stay exactly as they are, and tests must still be able to check the frame.

Right now CreateComponents stores the group box in the public member GroupBox1. It creates the three buttons through MakeButtons, which fills the btnFind, btnOK and btnCancel members from entries holding the members' addresses. After construction, none of these is referenced except in a test that reads GroupBox1->title(). The buttons only need to exist with their object names so that PlaceComponents can lay them out by name and the wiring can hook them up. Keeping them as members forces the header to include QGroupBox and forward-declare QPushButton. It also widens the public surface of the class for no benefit.

My plan is to build the frame as a local QGroupBox with the same object name "GroupBox1" and the same title. The buttons become locals created one by one with MakeButton. Because every widget is parented to the dialog and keeps its object name, PlaceComponents should still find each one by name. I still need to check that any signal connections for the buttons are made inside CreateComponents while the locals are in scope, and not later through the old members. The QGroupBox include moves from the header into this source file. The test can no longer use the member, so it should look up the frame with findChild<QGroupBox*> by the name "GroupBox1", assert that it is not null, and check that its title is still "IP Camera List".